Sprite scripts have no way to ask the running level for a tuned game-rule number that accounts for difficulty and for the sprite's own multipliers and adders. For example, `matchFrameTimeTo` ignores a value name. Scripts need such tuned values, scaled per level and per sprite, so behaviour can follow difficulty settings.

The level services interface currently answers questions about images, layer images, story mode, hold cycles and appearance sounds, but nothing about numeric tuning. A sprite that wants a difficulty-adjusted value has nowhere to ask. I'll add a pure virtual `getDifficultyValue(name, object, defaultValue)` to `LevelServices`. It takes an optional `Kesh::LuaObject*` so the level can fold in the sprite's script part (its value tables) or, when null, answer for the level alone. That means forward-declaring `LuaObject` in the `Kesh` namespace beside `GameNode`. The comment pins the rule: base value times factors plus summands, and `defaultValue` when nothing defines a base.

Because the method is pure virtual, every implementer has to override it. The test fake records the name and object and returns `defaultValue` times a factor. The level class probably needs its own implementation too, and I still need to check that. On the sprite side, `calcValue` can then call through `LevelServices::current()` and return `defaultValue` while no level runs. Tests should pin that the name and object reach the service unchanged and that the returned value is used.